When the desktop session manager asks the client to commit its data, the client acts as if the session has already ended and closes its dialogs and main window. The request can be cancelled, so the client should only save the server list and leave every window open. Saving must never wait on a message box.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls OnEnd(), the same path a caught SIGTERM or SIGHUP takes. OnEnd probably ends the modal dialogs through EndModalDialogs and then runs the handler. That is right for a signal, but a commit-data request is not a real end of the session. The user or another application can still cancel the logout, and the client would then be left with its windows gone. I am giving the request its own slot, OnCommitDataRequest, which only calls m_handler. That makes more sense than adding a flag to OnEnd. The signal path stays as it is.

The handler needs a change as well. SaveServerList can probably show a box on failure, and that would hold up the session manager. So in the client app I am switching to WriteServerList and sending any failure to stderr. In the test I am adding a case that emits commitDataRequest while the servers dialog is open. It checks that the dialog is still the active modal widget, that the main window is still visible, and that the added host was written to the saved list.